When the newsroom database link dies (the server restarts, the connection is killed, or an idle link is dropped), every later statement fails with "Not connected" or a driver error until someone reconnects by hand. During a live run, one bad moment can leave the rundown unable to load anything. A result that breaks partway through also comes back as a short list with no error. The link should recover by itself on the next statement, without making each statement wait on a server that hangs. Outages and recoveries should be logged, and the read time-out should be settable per connection.

Right now `Connect()` calls `Close()`, opens a QMYSQL connection with fixed connect and read time-outs, and stores any error. `run()` refuses with "Not connected" when `IsConnected()` is false. Otherwise it prepares, binds, executes and pulls rows, turning any failure into `refuse()`. Nothing tells a dead link apart from a bad statement, and nothing opens the link again. The character set is set once by the free function `setNewsroomCharacterSet` after startup, so a fresh link would lose it anyway. A `query.next()` loop that stops because the link broke is treated as the end of the rows, so callers get a truncated result as if it were complete.

The cleanest fix is to make the connection object heal itself rather than send callers back through `connectdb`, which tears down and rebuilds the whole object. I'll split the open itself out of `Connect()` into a private `open()`. It closes the existing handle directly instead of going through `Close()`, because `Close()` will now also record that the caller no longer wants a link. `open()` runs a configurable session statement after each successful open. That failure only counts if it shows the new link is dead too. This replaces `setNewsroomCharacterSet`, and the read time-out becomes a public `ReadTimeoutSeconds`, clamped to at least one second.

To recognise a lost link I'll check the native error code against 2006, 2013, 2055, 4031 and 1927, and fall back to the "gone away" and "lost connection" texts. On a lost link I close the handle, log the loss once, and start a back-off timer. The delicate part is time. A statement that failed only after waiting out the read time-out must not make the next statements in the same operator action each wait for a connect as well. So the back-off depends on how long the failure took. A quick death allows an immediate reopen. A slow one starts at a first back-off, and slow reconnect failures double it up to a ceiling. A reconnect refused at once gets a short fixed back-off. Statements that arrive inside the back-off fail at once with "Not connected: " plus the last error, without stacking the prefix. A first `Connect()` that fails also leaves the link marked down with the refused back-off, so later statements can still bring it up.

Retrying is only sound for statements that can safely run twice. Selects go through `Repeat::Safe`. `SQLExecute` takes the repeat mode from its caller, so a write is not silently sent a second time. Even a safe statement is resent only when its first attempt failed fast, meaning the link was dead before the statement went out. A statement that waited out its time-out is not made to wait again. Rows collected before a mid-stream break are cleared, and the failure goes through the same lost-link path.

Outside this file, the header needs the new members, the public back-off constants and the `Repeat` parameter. `Globals::connectdb` should build the connection through a newsroom helper that sets the session statement, instead of calling `setNewsroomCharacterSet`. Its error box has to cope with `nrs` possibly being null. I still need to check the other callers of `SQLExecute` and pick a repeat mode for each one.

Tests should pin down three cases. First, a killed connection plus an unreachable port: the run goes on, the failed item is logged, and after the refused back-off the next hand-off loads normally. Second, a table lock held past a short `ReadTimeoutSeconds`: one load gives up after a single time-out and the next load is not held up. Third, a start-up connect that fails and later recovers on its own.